When a page cannot be drawn, its error is posted again on every redraw, at every zoom and in every view, which floods the user with the same message. Each distinct failure should be posted once per package. It should be reported again after a new package is created or another package is opened.

Today every draw job that fails calls ReportFailure(OnFailure::Post) through PostIfFailed, so a page that never draws posts the same error each time it is drawn. The drawing side will remember which failures it has already posted, keyed by the drawing kind, the mail or region, the page and presumably the error code. The test expects a second code on the same page to post again. That memory belongs to the package, though. In this file, ZT7_CreatePackage has to clear it before making a new handle, and ZT7_ClosePackage has to clear it only once ClosePackage actually succeeds. A refused close keeps the package, so what is remembered about it should stay too. The open job needs the same clearing.

I clear the memory inside the synchronous call lambdas, not before Call. That way it happens on the same path that swaps the handle. The test should fail a page several times and see one post. A different page and a different code on the same page should each post. After ZT7_CreatePackage, the original failure should post again.